When the batch tool is given an Excel or OpenDocument workbook (.xlsx, .ods, .xls) instead of a CSV table, it fails with a confusing header error. It should name the kind of workbook and tell the user to save the sheet as CSV. Also, a calculation error in a row does not say which input line it came from, unlike read errors. It should.

Right now runTable hands the stream straight to CsvReader. A workbook's first bytes are a zip or compound-file signature, so they get parsed as a header, and the user sees something like an unknown-column message. I want to look at the first kWorkbookSignatureSize bytes before any CSV parsing and reject known workbook signatures with a usage error. This has to happen before any output is written. I can't just read those bytes off the istream and lose them, because a real CSV must still be parsed from its first byte. A peeking wrapper (PeekedInput) buffers them and then gives CsvReader a stream that replays them. Inputs shorter than the signature, such as "flo", still have to reach the reader as a table. The tests should pin down both workbook messages and the short-input case.

The second fix is small. columns.compute returning false used to leave the raw error text, such as "no category". Read errors are prefixed with "строка N:", so I will wrap the error cell with lineMessage(record.line, ...) and clear everyRowComputed at the same point. That way a calculation failure names its line the same way a read failure does.